When a sync runs and the local side has a symlink (or anything other than a real folder) where a remote folder should be, the planner still plans downloads into that path. The files then go through the link and land somewhere outside the local folder. A folder like that should be skipped with a visible "not a folder here" message. The rest of the sync should carry on as normal.

Today the planner walks each folder in the result. It builds the local path by adding the folder's path below the base to localRoot, then queues every usable non-folder row as a candidate. Nothing checks what actually sits at that local path or at any folder above it. So if "linked" is a directory symlink, files for "linked/file.txt" are written into the link's target. It is not enough to check only the last component: a link at any level on the way down redirects writes. I'll walk each segment of the relative path with localKind and accept only Missing or Folder. Missing has to pass, because the sync creates folders that are not there yet. When the check fails, I print "Skipping folder: <local> (not a folder here)" in red and skip that folder's rows. The unused `walked` set goes. In addLocalOnly I'll also build a set of the remote row names once, instead of calling findRow for each local name.

The existing test for folders the server won't let us into becomes a test for folders that can't be used at all. It adds a remote "linked" folder and a local directory symlink to a separate temp dir. The test should pin down several things: the skip line appears exactly once with the local path, the planned actions still hold only the open file's download, and after the sync runs the link target is still empty. It should also check that open/file.txt was downloaded normally.